Error messages from etiquetas-cli reach stderr without any sign of which program wrote them. Someone running it from a script or pipeline sees a bare "Linha 3, ppDBBarCode1: …" or "Falha na impressão." and cannot tell where it came from. Every diagnostic should begin with "etiquetas-cli: ", as command-line tools usually do. The usage text that follows a usage error should stay unprefixed. The end-to-end tests for lote and imprimir have to expect the new form. They should also stop carrying their own private copy of the code that runs the program and collects its output.

At present imprimirErro writes its text straight to stderr, so every problem the CLI reports arrives without a program name. Shared output code seems the right place for the prefix, rather than the message texts at each call site. There, imprimirErro gains the "etiquetas-cli: " prefix, and a separate imprimirNoErro writes raw text to stderr. main then uses imprimirNoErro for the usage block, so "Uso: etiquetas-cli COMANDO …" stays at the start of its own line and is not prefixed a second time. The reason line before the usage block ("Comando desconhecido…", "Modelo inexistente…") goes through imprimirErro and is prefixed.

This test file runs the binary named by ETIQUETAS_CLI through QProcess. It keeps a local Execucao struct and an executar helper that waits 120000 ms. The other CLI test file has an almost identical copy that waits 60000 ms. I am touching both files for the prefix anyway, so I'll move the struct and the launch logic into a shared test support header and have each local executar call executarPrograma. Whatever timeout the shared helper uses has to cover the slower imprimir runs here. I still need to check which value it uses.

Now the expectations. For the invalid-barcode case in imprimir, stdout stays "Etiquetas: 3. Páginas: 1." and stderr still holds exactly one problem line. That line must now start with "etiquetas-cli: Linha 3, ppDBBarCode1: " and still mention 123. For the page-height case without --autoajuste, stderr must start with the prefixed "Falha na impressão." alert. The error-case table that compares stderr exactly becomes a comparison against the prefix plus the message. It still asserts that stderr does not start with "Uso:", so those errors keep their exit code and no usage block follows them.

The usage cases need care with an empty reason. Some rows, such as a bare call with no arguments, probably produce only the usage text. Blindly prepending the prefix would then expect "etiquetas-cli: Uso:", which is wrong. So the expected text is the prefix plus the reason only when the reason is non-empty, and nothing otherwise. After that comes "Uso: etiquetas-cli COMANDO [ARGUMENTOS]\n" in both cases. The check that "imprimir ARQUIVO --modelo ID|MODELO.rtm" appears in the usage text stays.

The tests should pin down three things. Each diagnostic line carries the prefix exactly once. Multi-line messages are prefixed only at their start, not on every line, as the alert with its blank line in the middle shows. The usage block itself never gets the prefix. Exit codes and stdout contents stay as they are, which separates the formatting change from any change in behaviour.